The check that decides whether a keyword list comes back unchanged through the dialog is too strict. It treats any keyword that begins with a byte order mark as lost. But only the first keyword sits at the very start of the box. A mark at the start of a later keyword is in the middle of the text and is kept. So the command line reports some settings as not surviving the dialog when the real controls return them intact. The check should tell these two cases apart and agree with what the controls actually do.

Today `SurvivesTextBox` returns false straight away when `StartsWithBom(text)` holds, and only then looks at the bytes. `KeywordsComeBackAsTheyAre` goes through the keywords in turn and rejects the list at the first one that contains a space or tab or fails the call. The box only drops a mark at the very beginning of its content. Keywords after the first follow other text, so for them the rule is wrong. A record whose second keyword starts with the mark is wrongly judged not to come back as it is. The new dialog test, which compares the command line's round trip with the real controls on random bytes that include the mark, would catch this.

I will add an `at_start` flag to `SurvivesTextBox` and apply the mark rule only when it is set. The rest of the byte scan stays the same. `KeywordsComeBackAsTheyAre` passes `i == 0`, so only the first keyword keeps the old rule. Existing callers that pass just the text should behave as before, so the parameter probably needs a default of true in the header. That default needs a look.

Another option is to make `ThroughTextBox` itself aware of position. But the question is only whether a piece survives given where it sits, so a flag on the predicate is the smaller step. The cleanest oracle for the mid-text case is to put an ASCII character in front of the text. So the unit test checks that `SurvivesTextBox(text, false)` equals two things together: `ThroughTextBox("x" + text)` gives back `"x" + text`, and the text has no CR or LF. This mirrors the existing check for the start-of-box case. The random pieces in that test already include the mark, broken sequences and line breaks, so both cases get covered. I will also reflow the piece table and one long ternary to match the formatter.